The level meters miss peaks. They follow only the last channel and only the last stretch of audio processed in a cycle. A signal in the left channel alone leaves both meters at the floor, and a short burst that falls early in a cycle with oversampling on is not shown either. The LV2 level ports, the editor page and the render summary should each show the loudest peak of the period they cover, across every channel and every sample. The cycle after a burst should show only what that cycle held. Otherwise the meters hide the transients users most need to see.

Today the meter reading takes the input and output stage of the last connected channel (index c - 1) and combines that stage's block peak with its make-up gain. So the reading depends on two things: which channel ran last and which chunk of processing ran last. The existing LV2 test records this. It has a left-only stereo case that expects both ports at -120, with a comment saying the meters follow the right channel. A mono case passes only because its one channel is also its last.

There is a second, less obvious cause. With oversampling the block does not run in one pass. The oversampler hands the chain several slices, so at 4x a 512-frame cycle is processed as four pieces. Each stage's block peak is overwritten by every slice, and only the final slice's peak survives to the meter. A 1 ms burst at frame 200 lies in the second slice of four, so a -3 dBFS transient reads as near silence. Reading the last value without a lock while the audio thread writes it can also pair one block's peak with another's make-up gain.

I want to gather the peaks where the slices run. I reset a per-block accumulator at the start of ProcessBlock, then after each oversampled slice I raise it with every active strip's peaks, so nothing is lost between channels or slices. At the end of the block I fold that into a held peak for each reader, and the reader takes and clears it. This way the LV2 ports, the editor and the render summary each see the maximum since their own last read. One shared "latest" value would let one reader's read consume another's peak. I fold the make-up gain into the peak before it is stored, so MeterLevel takes a single linear value. Its bridge test has to drop the two-argument form. NaN must still pass through and not be replaced by the floor.

The UI side has the same problem at a coarser scale. A host can deliver several cycles' port events between two page ticks, and the LV2 editor keeps only the last one. EditorUi should keep the loudest until a tick shows it, then start over. With no page open it should reset, so a page that opens later does not show a stale peak. The render summary should cover the whole file. Its existing -12.0 expectation probably moves to -11.9, because the input DC blocker's first swing now gets counted.

In this file I flip the left-only case to expect the normal levels. I add a test that runs eight 512-frame cycles at 48 kHz with 4X oversampling and places a 48-frame full sine cycle at -3 dBFS in cycle four at frame 200, one channel at a time, for both stereo and mono. The burst cycle must read within 0.5 dB of -3 on both ports. The next cycle must be below -40, since the converters' filters still ring for a few ms, and every other cycle below -60. That last check proves the held peak is released once it has been read and does not stay latched.